The CLI print tests are split across several small test cases. One covers squadrons and scenarios, printed over as many pages as they need. Another covers selections with repeated names and names that match nothing. Each case sets up its own fixture. I want these related print checks gathered into one test. The name should say what it covers, and no check should be lost.

Right now the CliPrint fixture has two separate TEST_F cases. The first prints the squadron "Red", the "Huge" squadron at 72 dpi, and a scenario at 300 dpi, then expects a refusal for the unknown scenario "Cove". The second prints a selection: nation 1, then nation 2, then the squadron, the scenario and its forces, with repeated --ship names, and reports the names that match nothing. Both cases use the same document and the same Printed and ExpectRefused helpers, so splitting them only repeats the fixture setup. The other test files are being merged the same way, and this case should match them.

I'll put the selection checks into the first test and rename it SquadronsScenariosAndSelectionsWithRepeatedAndMissingNames. The old test name becomes a short comment that leads into the selection block. Every expectation stays exactly as it is, including the page counts and the "no scenario named \"Cove\"" message. One caution: each printing check writes its own output file name (red.pdf, huge.pdf, sel.pdf), so inside one test they should not collide. I still need to confirm the shared err buffer doesn't leak state from one check to the next.